The logging benchmark file does not match the project's brace and line-break style. Several `for (auto _ : state)` loops put their body on the same line, and the lambda that makes the temporary folder opens its brace on the first line. The file should be reformatted to the house layout so that automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass, and the benchmarks must run exactly as they do now. BM_LogMemory, BM_LogWithFile and BM_GLogWriter each put a range-for body on the same line as `for (auto _ : state)`. The style the formatter enforces breaks these loops so the body goes on its own indented line. The static `folder` initializer in BM_LogWithFile opens its lambda brace on the same line as `[]`. The house layout wants that brace on the next line, as the test files now do with their thread lambdas. I will not touch the single-line `if (state.thread_index() == 0) ...` statement, because short ifs stay on one line under this configuration. The TIFF codec and zip test helpers are being collapsed to that same form. I only move whitespace and line breaks: no calls, format strings, argument lists or the BENCHMARK registrations with Threads(1)->Threads(4)->UseRealTime() change.

The same reflow is going through the log tests, the TIFF codec and the zip fixtures, so the whole tree follows one configuration. Hand-editing a few spots would not settle the style for future runs. Nothing here needs a new test. The check is that the benchmarks still build and run, and that running the formatter again produces no further changes to the file.